The test that a second surface gets the picture on screen plays a clip whose pictures change quickly, so it can only count uploads relative to one another. I want a test input where one picture stays due, so the test can pin exact upload counts and the tick's return value.

Today the test plays a 100-picture numbered clip at an ordinary rate. By the time StopLoop returns, the loop may have uploaded any number of pictures, so the test reads the count and expects one more. That cannot show that a tick finding the same picture due skips the upload. It also cannot show that UpdateSurface still returns true then, as its comment now promises. I want a clip where the first picture stays due for a long time and the input does not end meanwhile, so the player never reaches its finish during the test.

I'll add a helper beside Numbered that makes 64 x 48 gray pictures at one per 60 s, intra ffv1 in mkv. It makes 400 of them, which should be more than the player's queue and ring hold. Numbered's luma-coded pictures are not needed because nothing here reads the picture number. The test then pins exact counts: one upload after the loop, still one after another tick that returns true, one in the other surface, two after switching back, and still two on a repeat.